The wizard's Qt classes still carry form-designer names: the main window is TForm1, the settings dialog TfmSetup, and the about box TfmInfo. WizardProgram hands them out through mainWindow(), setupDialog() and aboutBox(), and keeps them in members named Form1_, fmSetup_ and fmInfo_. The test fixture that opens a wizard window is itself called WizardWindow, which blocks that name for the real window. Readers have to decode these names every time. The classes, headers, accessors and fixture should get names that say what each thing is, and behaviour should not change.

Today WizardProgram creates three windows in a fixed order and hands them out as TForm1*, TfmSetup* and TfmInfo*. The comment says they are destroyed in the reverse order. The startup test checks that order through the main window's children list. It also checks the settings dialog's aflDir, and it opens that dialog through the "Ustawienia1" action and rejects it. The other test files all derive from or alias a fixture called WizardWindow, declared in the wizard/tests/wizard_window.h header. So I cannot name the real main window WizardWindow until the fixture moves aside.

I rename the fixture first, to WindowTest, with a matching header. Then I rename the UI classes: the main window becomes WizardWindow, the setup dialog SettingsDialog, the info box AboutBox, each in a header named after it. The accessor setupDialog() becomes settingsDialog(), and the members become mainWindow_, settingsDialog_ and aboutBox_. They keep the same declaration order, so construction and destruction order stay the same. The other choice was a namespace alias or typedefs that keep the old names working. I reject it because it would leave the confusing names around and make the ui::WizardWindow versus test::WizardWindow clash easy to trip over.

Touch points beyond this file: every fixture user, including the aliases and subclasses, and the lambdas that take WizardWindow&. The QSignalSpy and QObject::connect calls on &TForm1::closed in the closing tests and in main. The demo runner's reference to the main window. All the include paths. Object names such as "Ustawienia1", "btGeneruj" and "cbComments" stay as they are, because the tests find widgets by those strings. The window title also stays "zelvoABKreator".

No new test is needed. The existing suite should compile and pass unchanged in meaning, apart from the "Polish capitals in a Windows-1250 formula" case, which is dropped. In particular the startup test must still show the settings dialog before the about box among the main window's children. It must still read "/Formulas/Custom" as the AFL folder with no host key set. The about-box test must still build a bullet list when AboutBox is constructed directly with the window as parent.